When one list of files is split over several processes that share an output folder and a resume ledger, things go wrong. The same folder written two ways ("o", "./o/", "x/../o") gets two identities. A ledger with CR LF line ends, a line cut off by a crash, or a garbled line either breaks reading or is silently skipped. One process does not see jobs another has just recorded. Two processes can also convert the same file into numbered duplicates. Each job should have one identity and be converted once, and any damaged ledger line should be reported.

The tests here cover three areas that a split run depends on: how a folder name becomes an identity, how the ledger is read, and how an output name is reserved. As I read the present tests, the ledger is opened and queried with Find, and a reservation takes a folder, source, extension and first number. Nothing yet says what happens when the ledger file is imperfect, or when another process is working on the same job's name. Those gaps are where split runs lose or duplicate work, so the tests should pin them down.

For folder names I want AbsolutePath to produce one normal form: absolute, with no trailing slash, no doubled slashes, and no "." or ".." parts. Every spelling of a relative "o" should equal the current directory plus "/o". "/data//out/./" should become "/data/out", and "/" should stay "/". The "x/../o/." case matters because "x" need not exist. I therefore want the normalization to work on the text, not to depend on resolving the path on disk. The test compares against std::filesystem::current_path, so the test file needs the filesystem header.

For the ledger, reading should be tolerant but not silent. A CR before the newline still ends the line, so the entry for "a" is found. The file may end in a torn line, "done\t/in/torn.mp4\t12\t" with no newline. That line is left out and reported through Damaged(), with its line number and the source it names. The next Append must close that torn line, not glue its entry onto it, because the later reader finds "b" and numbers the damage as lines 2 and 4. A Refresh after the append must not report the torn line a second time. A garbled line with a non-numeric size and a control byte is also left out, and it still names its source. MayHaveLost answers whether a source's entry might be among the damaged lines. It is true for the torn source and false for "a". Once a line too damaged to name anything appears, it must turn true for every source, since that line could have been any job's.

The ledger also has to be shared. A reader opened before a writer's append should not see the new entry until it calls Refresh. After Refresh it should see it, with the entry count going to 3 and the damaged count staying at 2. This is what lets the conversion loop refresh before deciding a job is still to do. That loop reports each damaged line once as a warning, and the counts this test checks are what keep that reporting to one warning per line.

For output names, a job's own name is the first candidate with its first number. Another process can hold it in two ways: by holding a lock on the temporary file it is writing, or by holding a lock on a finished file it has not yet recorded. In both cases the reservation should fail and report HeldElsewhere. A finished file that nobody holds is only a taken name: Taken is set and the next number is reserved. This process's own earlier reservation, for example two sources whose shortened names meet, must not count as "elsewhere". In the test a second file descriptor's flock stands in for another holder, since flock locks belong to the open file, not the process.

Finally, Commit(true) should keep the lock on the committed file until Release. A forked child trying the same own name should see it held before Release and free after it, and the committed file should still exist. This is what lets the ledger record the output before any other process may treat it as a plain taken name.